Drawing many single-colour points costs a full plane-and-colour setup for every pixel, including a format-descriptor copy and colour packing. Filled rectangles are also drawn one row at a time. Both are slow for per-pixel callers. We want a point-batch call that draws exactly what repeated single-point calls draw, and faster filled rectangles whose pixels are unchanged.

Today every single-point blit opens a full target through Prim_OpenTarget into a caller-owned S_PlaneTarget. That probably fills a format descriptor and packs the colour each time. A filled rectangle calls Prim_FillSpan once per row from cy0 to cy1. I'll add Prim_Target, which returns a reused target valid until the next call, or null wherever Prim_OpenTarget would return false. Per-pixel callers then skip the copy. It will likely sit on Gfx_FindFormatDesc and Gfx_PackColor_32bit, re-packing only when the colour changes. I'll also add Prim_FillBlock for an inclusive row and column range, so contiguous whole rows can be filled as one block. Handing out shared state is riskier than the by-reference open, so the header must state the lifetime.

The rectangle path has to switch to Prim_FillBlock. Tests should compare batch against single calls across formats, frames, bottom-up surfaces and changing colours. They should also cover a null pointer with a non-zero count, rectangles on 32-bit planes in both row orders, and fills at every SIMD level.